When the launcher cannot write its settings, for example because the settings store file is damaged or is not a database at all, nothing tells the user. Every change made in that session is then silently lost on exit. The launcher should warn the user once, in a single message box, rather than staying quiet or warning on every failed write.

Today a failed write to the settings store goes nowhere visible, so the user keeps changing settings that vanish when the launcher closes. I plan to have TarnStarter install a store write-failure handler in its constructor before Form_Load runs, and to clear that handler in the destructor. The handler keeps a flag and uses std::exchange so that only the first failure produces a message. Start-up alone can fail many writes in a row, and one box per write would be unbearable. I also post the message box with a queued invokeMethod rather than showing it directly. That keeps a modal dialog from opening in the middle of the event or load sequence that triggered the write.

The test pins this down. It overwrites registry.db with text that is not a database, opens the window, and processes events. It then expects exactly one answered message with the "Tarn Server Launcher" title and the full warning text. Exactly one message shows that the once-only guard works, and processing events first shows that the queued delivery happens.